The image list's three import buttons — import a DICOM file in place, import a picture or clip into the open study, and import a folder of DICOM files — only pop up "not available in this version". Users need them to actually work: imported files should be listed in the open study and their images handed to the viewer. A folder import should report its progress as it goes. While a folder import runs, the study must not be changed or closed out from under it.

Right now the constructor wires cmdImportnon, cmdImport and cmdImportFolder to a lambda that calls sayNotAvailable, and a test pins that behaviour. I'm giving each button a real slot. All three do the same final step, listing the file and handing its image to the viewer, so they share a private takeImported helper. It returns false and says the reason when an import fails. That helper takes an ImportedFile, presumably from the DicomImport ops header I include. The folder import handles events after each file. Text1 is a one-line QLineEdit today, which is too small to hold a running log, so I turn it into a read-only QPlainTextEdit and add appendProgress. txtFolder also gets a default path under the temp directory.

Handling events mid-loop means the user can click other things while the import runs. That is why StudySession gains an importing flag and a stop request. frmTransaction holds back Cancel, Save, Patient and Worklist while importing is true. When frmTransaction closes, it asks for a stop so that no rows land in a study that is closing. The folder loop probably needs to check importStopped after each file. The old "not available" test goes away. New tests should check that each button reaches its slot, that a failed import adds no row, and that stopImport ends a folder import early.